The checks that an address is a dotted quad and that a configuration file name is short enough are copied in several places, including the transmit command and the settings table reader. They should live in one place so every path rejects the same texts with the same wording.

Today the transmit command keeps its own AddressProblem and FileNameProblem, and the settings table reader keeps an AddressProblem and a ConfigFileNameProblem of its own. Each also declares its own TextCheck type. The bodies match: an address must pass IsDottedQuad or be reported as "is not a dotted quad such as 10.0.0.1". A file name must be no longer than kMaxConfigFileNameLength or be reported as longer than that many characters. If one copy drifts, the CLI and the table would accept different texts. The probe stores whatever it is sent, so a bad address becomes FF FF FF FF in its flash.

The setup block header already owns kMaxConfigFileNameLength and the block's texts, so I am declaring AddressTextProblem, ConfigFileNameProblem and TextCheck there and defining them beside BuildSetupBlock. I will keep the dotted-quad remark about the dialog's address edits in that header comment. The callers' tables then point at the shared checks. The table's SerialProblem stays local, since a serial number is not a block text.

Tests should pin the boundary lengths: a file name of exactly kMaxConfigFileNameLength characters passes and one character more fails. They should also check that a non-quad address is rejected with the same message from both paths.